Download notifications for a finished or failed download are sent as critical. On most desktops that keeps them on screen until dismissed and lets them through Do Not Disturb, which is too loud for a routine transfer. They should go out at normal urgency. All download notifications should also carry a transfer category so notification servers can group and style them.

Today DownloadJob::complete() and DownloadJob::fail() both set the request urgency to Critical. The progress updates use Low urgency with alertOnce, and none of the three sets a category. A critical notification stays until dismissed and overrides Do Not Disturb, so every download ends with a popup that won't go away by itself. I'm lowering complete and fail to Normal rather than Low. The user still needs to hear that the download is done or has failed, and Low would be quieter than that. I'm also setting the standard notification categories: "transfer" on progress, "transfer.complete" on completion, "transfer.error" on failure. That way servers can treat them as file transfers without me adding any policy of my own. I'll leave a comment at the Normal assignment explaining why it isn't critical, so nobody raises it again later.

In the tests, savesUnderDownloadNameWithSuffix should pin the last notification to Normal urgency with category "transfer.complete". errorStatusFailsAndLeavesNothing should pin its one notification to Normal with "transfer.error". The existing checks on title, body, id 0 and channel stay as they are.